The race HUD issues a separate device draw call for every element: each text, digit string, needle and sprite. Consecutive elements that share the same state should be drawn together in one call, to reduce draw-call overhead, while the picture and the order of the triangles stay exactly as they are now.

Today DrawHud calls DrawHudMessage, UpdateTurnSign, the damage bar, speed, countdown and the rest one after another. Each overlay operation sets the common 2D state plus its own stages and blend, then draws its vertices straight away. So every glyph string and every sprite costs one draw call, even when the next element uses the identical state and its vertices sit right after the previous ones in the overlay buffer. The overlay layer is gaining a begin/end bracket for this. Inside it, same-state operations drawn as lists whose vertices are contiguous grow one open run. A run is drawn when an operation of a different state arrives, at a flush, or at the end.

I could add merging logic to each HUD part, but that would scatter it. Bracketing the whole of DrawHud with BeginOverlayRuns and EndOverlayRuns keeps the change here to two calls. The parts need no changes, provided nothing among them draws outside the overlay path or changes device state without flushing first. I still need to check that for UpdateTurnSign and the game-mode branch. Nesting is counted, so if a caller already brackets DrawHud, the outermost end is the one that draws. A test should show that a gathered scene produces the same triangles, with the same state and in the same order, in fewer draws.